CaveDefinition mixes naming styles: description, bonus and rows are lower case, while LevelNumber, JewelsNeeded and the other fields are capitalised like the rest of the game state. The struct should use one consistent capitalised style, so code reading caves doesn't have to remember which field is which.

CaveDefinition declares description, bonus and rows in lower case next to LevelNumber, JewelsNeeded, JewelValue, ExtraJewelValue, CaveTime and EnchantedWallTime. The Game fields they feed, such as CaveDescription and BonusCave, are capitalised too. So in LoadCaveDefinition, cave.description and cave.bonus sit beside cave.LevelNumber, and the loop over cave.rows reads oddly. I could add capitalised accessors and keep the old fields, but two names for one thing is worse than the mismatch. A plain rename to Description, Bonus and Rows keeps the struct an aggregate, so nothing about copying or layout changes.

Every reader has to follow. That means the cave file parser and CaveFingerprint, the cave printer, the cave table tests and the move test that compares against CaveTable[3]. I should also check whatever builds CaveTable, probably with designated or aggregate initialisers. The fingerprint text stays byte-for-byte the same, because only identifiers change. No new test is needed. The existing tests, once renamed, still pin the loaded description, the bonus flag and each grid cell to the table.